Reading a file of control scores currently loads the whole file into memory and then keeps every score in memory too, so a very large file, or one with a huge line, can use memory without bound. The file should be read a piece at a time, with its size unlimited, and a line that is too long should be refused with its line number. Very large samples should still give exactly the same statistics as before. A pipe or device that cannot be read twice, or a file that changes while being read, should be refused with a clear message.

Today ReadControlScores(path) opens the file, reads every byte into one string through ReadWholeFile, and hands it to ParseControlScores. That function splits the text with SplitLines and pushes every score into two vectors. Summarize then makes two passes over those vectors: the sums for the means, then the sums of squares and products about the means, all in long double. Memory therefore grows with the file and then again with the sample, and a single line can be as long as the file. The two-pass method is what keeps the results exact when the scores sit far from zero, so I keep it and change only where the second pass gets its scores from.

I considered a one-pass running update, which would need no second reading. But the tests check the results digit for digit when the data is offset far from zero, and I do not want to give that up. So I hold the scores in memory up to a cap of heldControls, which defaults to a new constant of 1 Mi controls. Beyond the cap I drop the vectors and read the source a second time. That needs an abstraction over the bytes: a ScoreByteSource with Read, Rewindable and Rewind. I implement it once for a text in memory, so ParseControlScores keeps working, and once for an open descriptor. The descriptor counts as rewindable only when fstat reports a regular file. The directory check still ends in EISDIR. I build the FileSource before that check so the descriptor is closed on every path.

The line reader has to split lines exactly as SplitLines does while holding only the current line. The tricky parts are these. A CR LF may straddle two reads, so I carry an afterCr_ flag across refills. Text after the last line end is one more line, but an empty tail adds none. The byte-order mark belongs only to the first line and must not count toward the length limit. The limit is MaxControlLineBytes (1 MiB), checked as each piece is appended, so an over-long line is refused after about one read past the limit, not after buffering the whole line. Read errors come back as the system error.

Parsing moves into a LineParser so that both passes judge lines the same way: separator detection, the header rule, the foreign-separator check and the cell problems. The first pass now also tracks count, sums, the first score of each test and whether every score equals it. That lets CheckSpread take a flag and a count in place of a vector. The MaxControlCount check stays ahead of the holding logic.

For the second reading, I refuse a source that cannot be rewound, reporting the line where the cap was passed, and I suggest saving the scores to a file. When the second reading fails to match, with a refusal, an over-long line, more scores than before, or a different count or different sums, I treat the file as changed between the passes and say so. That is a best-effort detection, not a guarantee. Equality of long double sums is a fair test here, because the same values are added in the same order.

The tests should run every existing layout, precision and refusal case with the cap at its default, at 0 and at 2. A cap of 0 makes even the smallest sample take the reread path, and the results, lines, columns and messages must not change. I also want cases for CR LF across a buffer boundary, a mark on the first line, a line one byte over the limit, a pipe sample past the cap, and a file rewritten between the passes. The header comment describing the limits needs updating as well.